Large raw answers, such as a read that returns 64 MiB or more, are copied several times on their way back to the page. Byte payloads should reach the scheme request without extra full copies, so big reads stop paying doubled memory and time.

Today encode_result takes a const CommandResult& and builds Reply::body as a std::string. For the bytes kind, that means copying result.data() into a fresh string. PendingReply::finish also takes a const reference, so the held result cannot be moved from there, and reply.body is then passed to finish_scheme_request by lvalue. For a large read, that is at least one full extra copy of the payload, plus a type conversion from bytes to string. I will change Reply::body to Bytes and have encode_result take CommandResult by value. The bytes branch can then move result.data() straight into the body.

The JSON and failure branches now have to build Bytes from their text. Those payloads are small, so copying them is fine. On the caller side, finish takes its argument by value and moves it into encode_result. complete() moves *held_ out and resets it afterwards. reply.body is moved into finish_scheme_request. That function's signature still needs a look to confirm it accepts Bytes by value or rvalue, or the move buys nothing. The test should compare the bytes body directly against Bytes{0,'a',0xff}, and the JSON body as a string built from the bytes.